An encoder run is judged only by the file it leaves behind. Any file of 512 KiB or less is reported as "ENCODING FAILED! BAD SOURCE FILE.", and anything larger counts as made. That means a run that crashes, is killed, or stops on a full disk after writing 700 kB is treated as a success. A short clip that encoded cleanly is called a bad source. The still-image step also gives no reason when it fails.

Each run should instead be judged by what the encoder actually did. Failures should name the cause in the program's upper-case style, for example the tool's last error line, the signal that stopped it, or its exit status. The still-image notice should explain why no picture was grabbed.

Right now `judgeOutput` looks at three things: the cancel flag, whether the output path holds something new compared with the `FileSnapshot` taken before the run, and `isTooSmall` on the size. The run itself is ignored. The caller calls `m_forms.showProgressModal()` and throws the result away. So the verdict can only be a guess from the file size, and that guess is wrong both ways: a broken 700 kB file is "made", and a valid 300 kB one is "bad source".

I'll have the progress modal return the `mdlDOSPipe::RunResult` and pass it into a new `judgeRun`. The order of checks matters. Cancelled still comes first. No new file, or an untouched old file, is still NoOutput. A known non-zero status or a signal means Failed, whatever the size. Status 0 means Made if the report says video was encoded, and BadSource if it doesn't. The size rule stays only as a fallback when the status is unknown. I keep it there rather than dropping it because some runs may never report a status, and then the size is the only evidence left. Splitting the old TooSmall into Failed and BadSource lets the caller treat them differently. A Failed file gets deleted, since it is unusable and on a full disk it is holding the space.

The notice text moves out of the window code into `failureNotice`, so the wording can be tested without a window. `failureReason` picks the cause in this order. A signal comes first, with the SIG name from `sigabbrev_np` when that returns one, which needs `<cstring>`. Next is the report's last error line, upper-cased, with a full stop added unless it already ends in '.', '!' or '?'. Then the exit status. Last, a line saying the encoder could not be waited for.

For the still image, when the run succeeded but nothing was grabbed, the requested time was probably past the end of the video. So `stillImageNotice` says the video is shorter than the minute and second, padded to two digits through `conv::CInt`. Otherwise it falls back to `failureReason`.

Elsewhere, the header needs the new enum values and declarations. The `encodeOne` lambda has to return an optional outcome, so the request can go on after a Failed or BadSource but stop on Cancelled or NoOutput. The fake tool's default script has to print a frame status line, or every good run would now read as BadSource.

The tests should pin down several cases:
- status 1 with an error line giving that exact upper-cased line and deleting the file;
- a failed MP4 not being made streamable;
- signal 9 showing "(SIGKILL)";
- status 0 without frames giving BadSource;
- every output failing;
- unknown status falling back to the size rule at both 300000 and 700000 bytes;
- the still-image notice.